The windows-1250 percent-encoding that message templates use is a private helper inside the template expansion code, so nothing else can reuse it. The new curl-based sender code needs the same encoding. It should be available project-wide with identical output, so every part of the program encodes text the same way.

Today the template expansion file has a helper in an anonymous namespace, PercentEncode. It turns text into windows-1250 bytes through Cp1250::Encode. ASCII letters and digits stay as they are. Every other byte becomes "%" followed by two upper-case hex digits, taken from a 16-character table. ExpandMessageTemplate calls it for placeholders marked for encoding. Because the helper is local, any other caller would have to copy it. I move it next to the Cp1250 codec and declare it in that header, placed after the namespace and not inside it. The declaration's comment states the exact contract. Its body does the same work, with the parameter renamed to text and the byte array declared before the output string, and the template code calls it under its new name.

Edge cases to keep: bytes at 0x80 and above must be cast to unsigned before being split into nibbles, and punctuation such as "-" or "." is still escaped. A test should check that letters and digits pass through unchanged, that a space becomes %20, and that a Polish letter becomes its single windows-1250 byte in upper-case hex. It should also check that template expansion gives the same output as before.